The helpers that build synthetic Word and PowerPoint files depend on gtest only to find a temporary directory, so they cannot be used by any program that does not link gtest. The Word streams they produce are also bare: beyond the piece table, the FIB carries no version, no text bounds and no complex flag, and pieces can start at odd offsets. Our reader accepts these, but other Word readers reject them or misread them, so the same files cannot be used to cross-check our output. The helpers should build without gtest and produce Word streams that other readers also open.

Today `WriteTempFile` builds its path from `::testing::TempDir()`, which is the only reason this helper includes gtest. `std::filesystem::temp_directory_path()` gives the same thing from the standard library. With it the helper can link into a tool or benchmark that builds sample documents without a test runner. I'm also renaming the file prefix from `kestrane_h3_` to `kestrane_cfb_`, since the files are not specific to one test. The pid and the atomic counter stay in the name, so concurrent writers still get distinct paths.

`BuildWordStream` fills in only what our reader needs. It sets the encryption and 1Table bits in the flags word, sets csw, cslw and cbRgFcLcb, and points at the table stream. Our reader goes straight to the piece table, so nothing else matters to it. Other readers check more. I'm setting fComplex and fExtChar in the flags, because the text lives in pieces. I'm also setting nFib to 0x00C1 for Word 97, the first and last text byte at offsets 24 and 28, cbMac at 64, and ccpText at 76 to the total character count from `cps.back()`. The first-text value of 1024 should match where the first piece actually lands, and I need to confirm that against the stream's initial size. The last-text and cbMac values must be written after all the pieces are appended, so they cover the full stream.

Alignment is the other problem. A compressed piece takes one byte per character, so the next piece can begin at an odd offset. Readers that treat the text as UTF-16 then stumble. I'll pad with a zero byte before any piece whenever the stream length is odd. Because `at` is taken after the padding, the recorded fc values stay correct.

A test should check that several documents mixing compressed and UTF-16 pieces still produce the same text through our reader. It should also confirm that every piece offset is even, and that the FIB fields hold the expected values.